Farm rendering splits the demo into chunks that start partway through, but a section's state that carries from frame to frame is lost, so a chunk renders differently from a straight run. Particle and ray systems, formula variables, and the sound detector's beat history are affected. Each section needs to record what it carries, so a checkpoint can save and restore it.

Today a section's holds record only a release function and a handle, which is enough for releaseSection to give everything back newest first, and nothing more. A checkpoint walking those holds cannot tell a particle system from a stream or a plain allocation, so it has no idea what to save. The hold is already where a section lists everything it took, so I would rather tag each entry there with what it carries than keep a second registry that could drift out of step with it. I'll give SectionHold a HeldState kind and a stateBytes size. HELD_BYTES blocks need the size because there is no other way to know how much lies at the handle.

holdForSection gains the two parameters, with defaults of HELD_NOTHING and 0, so existing callers such as the sound stream's close keep compiling unchanged. Callers that carry state pass their kind: particles, rays, formulas, and the detector as raw bytes with a no-op release. Entering the same release and handle twice still keeps one entry, and I need to check that this dedupe keeps the state tag. A test should save a checkpoint mid-demo, restore it into a fresh run, and compare the frames that follow against an uninterrupted render.